Several source and test files have lines longer than the project's column limit. The long lines are mostly test assertions, string literals and function signatures, and some include orders are out of place too. The code should be reflowed to a consistent width so it reads cleanly and a formatting check passes. Behaviour must not change at all.

In this sample-install test, two lines run past the limit. One is the loop that checks every `config.sourceImages` entry exists, which sits on a single line with its `EXPECT_TRUE`. The other is the `EXPECT_EQ` that compares the undergrowth layer set's `iconPath` with `config.SourceImagePath(SourceImage::LayerIcon)`. I'll break the loop body onto its own indented line. I'll wrap the assertion after its first argument and align the second argument with the first. The neighbouring icon loop is short enough to stay as it is.

The same reflow goes through the other files: long string concatenations are split, `NameIs` gets a multi-line body, and the `tinyxml2` include moves up beside the file's own header. Every split sits inside an expression or statement, so semantics stay the same. Adjacent string literals concatenate, so a tag split across literals like "</" and "Container_Icon>" produces the same text. No test needs to change in meaning. Building, then seeing the suites pass unchanged and the formatter report nothing, is the check.